The embedded test bitmaps for knob strips carry no visible sign of where the pointer sits, and nothing checks that a strip actually sweeps the arc its style declares. A knob could be drawn at the wrong angle, or turn the wrong way, and no test would notice. We want a check that each knob strip's first frame points at the arc's start and its last frame points at its end.

So far the embedded-bitmap test loads each manifest entry and checks two things: its size, and that only pure green (the transparent key) is green. It says nothing about what the frames show. The generator is about to draw knobs as a dial with a light pointer. The pointer sits at the frame's share of the way from arcDebut to arcFin, with 0 straight below the centre and angles growing clockwise on screen, so the direction is (−sin t, cos t). I want a test that ties the generator to that convention, so that a sign flip or a reversed sweep shows up as a failure.

The test walks kManifeste and keeps only Motif::Bouton entries that are at least 40 wide. Smaller knobs leave too few pixels to sample reliably. It works out the centre the same way the generator does, with kCentreMilieu meaning the middle. It samples one point at 0.6 of the half-size along the expected direction, in frame 0 at arcDebut and in the last frame at arcFin, offsetting y by image index times hauteurImage. That point sits well inside the dial and on the 3-pixel-wide pointer line. The pointer is light (240,235,225) while the face uses the darker Teinte, so brightness above 0.9 separates them. I need cmath and utility for the trigonometry and the pairs.